The LogTarget test file does not match the project's formatting style. Its own header is included before gtest, and the case table in the output-folder test is laid out differently from what the formatter produces. It should be reformatted to the standard style so formatting checks pass and future changes stay free of layout noise. Test behaviour must not change.

The test includes "core/LogTarget.h" first, then gtest and <set>. The formatter configuration probably orders system and third-party angle-bracket headers before project quoted headers, so the project header moves to the end of the include block as a separate group. In OutputFolderFollowsTheFirstTaskFlagInItsOrder, the formatter packs the middle entries of the cases array two per line. The first entry keeps its trailing comment and the last entry stays alone. I am accepting that layout rather than forcing one entry per line with a trailing comma or a format-off guard. Fighting the tool would only cause churn the next time someone runs it.

This is whitespace and ordering only. Every Case keeps the same four flags and the same expected folder, the nullopt case included, so no test needs to change. Other files probably need the same pass, so the whole tree is worth running through the formatter. The include reordering is safe only if LogTarget.h does not rely on coming first to prove it is self-contained, and that still needs a look.